Several edit dialogs and confirmation forms each build their own bold field captions, and most also build their own OK/Cancel button row. Every copy does it slightly differently: one uses a fresh default font, another copies the widget's font, and the argument orders differ. The duplication should go away so that captions look and behave the same in every form, while each label keeps its object name and buddy.

In the distributor edit dialog, each caption is made through EditDialog's protected caption() helper, and then its object name (lbFIO, lbAddress, lbPhone, lbBirthday) is set on a separate line. caption() sets a default-constructed bold QFont. The order edit dialog and the advance-confirm dialog each have their own anonymous-namespace boldLabel, and their parameter types differ. Other forms inline the font tweak. The names are load-bearing, probably for tests or lookups, and the buddies drive the mnemonics. So I'm adding a shared ui/FormParts header whose boldLabel(text, parent, objectName) does this in one call. The same header also provides boldFont() and an ok/cancel row helper for the other dialogs.

For this file the change is mechanical: include the header and replace each caption-plus-setObjectName pair with ui::boldLabel, passing this as the parent as before. The setBuddy calls stay. Once no derived class calls EditDialog::caption, I can remove it, and its local boldFont goes with it. I still need to check every other subclass that might call caption. The shared helper drops the old optional point size, so the advance-confirm dialog has to set 12 pt itself. A test should find each label by its object name, then check that it is bold, that its text is correct, and that its buddy is the matching field.